The benchmark's ratio checks never fail the run. It always exits with success, and the SQLite jobs-2/jobs-1 bound is so loose that it can never trip. I want a regression to fail the run, so that CI notices when running two jobs on SQLite costs more than running one.

At the moment main prints a few ratios through reporter.PrintRatio and then returns 0 unconditionally. Whatever the reporter concludes about a ratio, it never reaches the exit status. The SQLite check compares BM_CheckSqlite/2 against BM_CheckSqlite/1 on wall clock with a limit of 10.0, which is so generous that it guards nothing. SQLite serializes writes, so a second job can't speed things up. The real risk is that lock waits or retries make two jobs slower than one.

I'll tighten the SQLite limit to 1.2 and add a comment explaining what the bound protects, so nobody later "fixes" it by expecting a speedup. main will return reporter.ExitCode() rather than 0. That assumes the reporter records which ratios went over their limits. I still need to check, or add, that PrintRatio marks failures and that ExitCode returns nonzero when any ratio exceeds its limit. The PostgreSQL bound stays at 0.2. A test should confirm that a ratio over its limit produces a nonzero exit and that a ratio within it exits zero.